Every table-driven test repeats the same boilerplate: a TestWithParam fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P that reads rows of one kind from a file under tests/data. That is three places to keep in step for each rule set. The wanted outcome is for a test file to state only the suite, the test name, the data file, the row kind, the column count, and the body that checks one row.

Today the profile tests declare ReadRule, WriteRule and RefusedWrite each with its own fixture class and TEST_P. Each one is followed by an INSTANTIATE_TEST_SUITE_P that calls readTable on a path built from VELMORA_TESTDATA and names rows with TableRowName. Every test file also includes the data-table header on its own. I want the row-name header to include that header and provide two macros. The first instantiates an existing TestWithParam<TableRow> suite from a file, a kind and a column count. The second declares the fixture, instantiates it and opens a TEST_P, so the body that follows checks GetParam().

I leave the instantiation prefix empty because the suite name already identifies the test. The macros spell out fully qualified ::velmora::test names, since callers sit in other namespaces. The file argument has to be a string literal so it can join VELMORA_TESTDATA "/" at compile time.

Callers then drop their own datatable include, kRules and the explicit instantiations. The Wine registry test can use the same macro for its "reg" rows, with one TEST_P under _WIN32 and another outside it. Test names change, because the instantiation prefix is gone, so any filters that match them need a look.